The indicator-format test today checks only whole, frame-aligned chunks. On the real screen, a serial line is often joined mid-frame and arrives in small reads, and nothing tests that case. The test should also prove that a stream started partway through a frame and fed a few bytes at a time still gives the correct weight for every frame it decodes.

The current test looks up the saved ScalePortSettings for an indicator and builds a FrameFormat from them. It parses two copies of an encoded chunk with FrameParser::parseChunk and checks that each reading equals the weight formatted to the given decimals. That only covers input whose frames line up with the buffer. Real serial reads break frames at arbitrary points, and the line may be joined mid-frame. So the resync and reassembly logic needs its own check. I also want to assert that the saved settings give the same FrameFormat as IndicatorFrames::frameFormat(format). Otherwise a mismatch would only show up later as a confusing parse failure.

I'll encode six frames, drop the first three bytes so the stream opens mid-frame, and feed it to a FrameStream in four-byte slices. Each completed frame goes through FrameParser::decodeFrame. The partial leading frame may be discarded, and I don't want to tie the test to an exact count. So I'll require at least four decoded readings and require every one to equal the expected string. I'm moving the expected string up so both checks can use it. FrameStream::feed and Reading::toString probably need to exist or be confirmed in the parser code.